Phone and camera videos (.mp4, .mov, .m4v, .mkv, .webm) are now to be opened by the program's own picture loader, which shows their first frame, rather than being treated as AVI files. An AVI should keep its own kind. The photo and video tests need to check this: a phone video should load as a custom-loader picture. The valid files these tests generate should also be usable as seeds for the fuzz targets. When the SQ_CORPUS_DIR environment variable is set, they should be copied into a folder per target, so fuzzing starts from real inputs.

Right now the engine's kind table maps the phone-video extensions to iitAvi, and TstPhotos::videos checks that every video loads as iitAvi. The picture loader is changing. Its CanLoad will accept those extensions, and LoadToBitmapFor will grab frame 0 through FFmpeg. The table entries that made them AVIs are going away. So the test's fixed iitAvi check would fail for every non-.avi name. I am making the expectation depend on the name: iitAvi when it ends in ".avi", iitCustom otherwise. The truncated case (frame < 0) still expects load to return -1. The loader returns false when the grabbed frame is null, and I assume that still comes back as -1. I have not traced that through the engine, so the test is what pins it down.

While I am in these tests, I want them to feed the fuzzers. The files they write are small, valid HEIF, AVIF, JXL, DNG and video files, which make better starting inputs than anything random. I am adding a small helper, keepSeed, in the anonymous namespace next to readAll. It does nothing unless SQ_CORPUS_DIR is set, which keeps normal test runs untouched. When it is set, it creates a subfolder named after the target and copies the file there. Photos from reads and thumbnails go under fuzz_photos, and intact videos under fuzz_video. I still need to confirm that a fuzz target with that name exists.

The copy happens only after the write has been verified. That way a failed write never leaves a seed. A truncated video is a deliberately broken input, so it is kept out of the corpus. That is why the truncate call and the seed call sit on opposite branches. QFile::copy will not overwrite an existing file, so a seed left over from an earlier run in the same folder stays as it was. That seems acceptable for a corpus, and the copy's result is ignored on purpose so a corpus problem never fails the test.